The exam's text file is not located the way the course file "Osnovy.dat" is. Today only the course is found in the working folder or under "tukal/" in the data folders. The exam's texts should be found the same way, so an installed exam is picked up just as an installed course is.

Right now najdiKurz first checks whether NazevSouboru ("Osnovy.dat") is a file in the working folder and returns it if so. Otherwise it walks slozkyDat and returns the first "<folder>/tukal/Osnovy.dat" that is a file, or an empty string when nothing matches. That lookup order is exactly what the exam's texts need, but the file name is fixed inside the function. I don't want to copy the loop for a second file, because the two copies could drift apart.

So I take the name out as a parameter in a general lookup, najdiDatovySoubor(nazev, slozkyDat), and make najdiKurz a thin wrapper that passes NazevSouboru. The wrapper keeps existing callers, and cestaKurzu probably among them, working unchanged. The header comments need rewording to describe the general rule and to note that the exam uses it. The working-folder match must still win over the data folders, and a directory with the given name must not count as a file. The exam lookup itself still needs wiring up elsewhere. Tests should pin down that the working folder takes precedence, that the first matching data folder wins, that a missing file gives an empty result, and that najdiKurz behaves as before.